Building the word index is slow. For every word met, the gatherer converts it to a case-folded UTF-16 key before looking up its id, even when the code page is single-byte. I want word ids assigned faster. The ids and their first-met order must stay the same, and so must the case-insensitive grouping (AnsiCompareText) and the spelling first met.

Today TWordIndexGatherer::WordId calls plat::AnsiCompareKey for each word. That converts the bytes to UTF-16 and upper-cases them into an std::u16string, and the result keys an unordered_map. Every lookup pays for that conversion. With a single-byte code page, a byte's folded form depends only on the byte. So at construction I can ask the platform for a 256-entry folded table through a new AnsiCompareKeyTable. It returns false for UTF-8, UTF-16LE and multi-byte pages. From the table I map each byte to the lowest byte with the same folded form. The key then becomes a plain std::string of canonical bytes, of the same length as the word. It is probably short enough to stay in the string's own buffer, and it needs no conversion.

When no table is available, I keep the AnsiCompareKey path. I reinterpret its char16_t buffer as bytes so that one std::string map serves both paths; the two key forms never mix within one gatherer. I also reserve space in the map. Tests should check that case variants share an id and keep the first spelling, that distinct words get sequential ids, and that a multi-byte code page still works through the fallback path.